Today the crystal's space-group symmetry is rebuilt in more than one place: the .sca reader builds its own from the test data, and other stages probably build theirs too. The symmetry should be built once per run and shared by the stages that need it. That avoids repeated setup and keeps every stage on the same symmetry.

Right now read_sca_file constructs a SpaceGroupSymmetry from test_data.space_group.view() inside the function. The coverage and planning stages probably rebuild it the same way. Each construction reparses the same space group, and nothing guarantees that the stages agree on one instance. I will make the symmetry a value the run owns, in a member of RunContext and of TestExposureAnalysis beside the crystal. Then read_sca_file, coverage_vs_rotation and both plan_collection overloads take it as a const SpaceGroupSymmetry& parameter. I considered keeping a cached symmetry inside TestData, but passing it explicitly keeps the records as plain data and makes the dependency visible in each signature. The test-exposure analysis gets the field with a note that it is loaded once for the run.

Every caller has to change: the plan driver tests, the .sca reader tests and the coverage benchmark. For now they build the symmetry from the test data's space group at the call site. Where the run fills RunContext and TestExposureAnalysis still needs a look, to make sure the symmetry is built right after the space group is known and before any stage uses it. A test should pin down that results stay the same: merged P1 intensities from the reader, and plan output for the existing scenario. I am also sorting the touched include lists and tidying one misaligned comment.